The comment explaining why Sort() first checks whether the list is already in order sits above the anonymous namespace, where it reads as if it describes kIndexedLength. It should sit directly above Sort(), so readers see the rationale where the check happens.

The comment says that a list read from a stream, or sorted before and changed only in a value, is mostly in order already. It says checking that costs one comparison an item, where the merge sort costs several, and that the order comes out the same either way. That describes the in-order check in TvdSkinCustomPersistentObjectList::Sort(). Yet it sits above the anonymous namespace. That namespace holds kIndexedLength and its own comment about short lists being searched in as few comparisons as their index would take, so a reader naturally pins the sort rationale on the constant, not on the function.

I'll move the three comment lines, unchanged, to just above Sort(), after the namespace closes. It is a comment-only move: kIndexedLength, its comment and the body of Sort() stay as they are. So behaviour cannot change, and no test needs adding. A rebuild is enough to confirm nothing else was touched.